The demo build's paced mode claims to take as long as real hardware, but the USB timing it uses does not say which kind of host it models. Real CH341A timings depend heavily on the host controller. The demo should model an older host that starts each blocking exchange at the next 1 ms frame, so its timings match that setup, and its header comment should say so.

Today the demo's InstallEmulatedProgrammer wraps the emulated link in emu::PacedLink with a speedup of 1.0 when pacing is on, and passes it through unwrapped otherwise. PacedLink's constructor is gaining a host-profile argument. It pushes that profile into the inner link's clock, so every caller now has to pick one. For the demo I choose HostProfile::Frame. With Frame, the start of each blocking exchange rounds up to the next 1 ms frame, and that is the conservative, older-controller case. Modern would be faster and would make the demo look better than much real hardware. The --fast path does not go through PacedLink, so it needs no change.

The file's opening comment currently says only that the bridge "keeps to the pace of a real one". I'll make it name the older host controller and the 1 ms frame start, so the claim is accurate. The benchmark runner's PacedLink call takes Frame too. A test should check that a paced demo link uses frame-aligned exchange starts.